The zap benchmark prints only one number per channel change: the time from opening the new stream to its first frame on screen. When that number is slow, nobody can tell where the time goes. It could be opening, probing and decoding the stream, or it could be getting the decoded picture onto the screen. Each zap should also record when the engine reports the new stream's picture size. The benchmark should then print that second figure next to the first, so that zapping latency can be broken down and worked on.

Today FirstFrame listens to the engine's state broadcast. Once it has seen videoWidth drop to zero and then become positive, it stores the core's renderedFrames() count in armedAt_. A frameSwapped handler then records at_ when a new frame is swapped after that point. The zap loop runs 20 opens that alternate between the two URLs and reports only frame.at(). The moment the state listener arms is itself useful. It means the new stream's video parameters are known, so the stream was opened, probed and its first picture decoded. That moment is never timed.

I am capturing that time in the same branch that arms, as clock.nsecsElapsed() / 1e6, and storing it in a plain double sizeAt_ with -1 as the default. The lambda then has to capture clock by reference. That is fine because the clock outlives the FirstFrame in the loop body, where the constructor already takes it by const reference. I leave sizeAt_ non-atomic on purpose, because the broadcast listener and the loop's later read presumably both run on the main thread. Only at_ is written from frameSwapped, which may run on the render thread, and it stays atomic. I should confirm that the broadcast delivers on the main thread rather than assume it. If a zap never reports a size, sizeAt() stays -1, which matches how a timed-out frame is recorded as -1.

The loop collects a second vector, decoded, and reports it as an indented "of which" line under the zap line. The gap between the two lines shows how long presentation takes. This matters alongside the engine work that now holds the old picture until the new stream's first picture is ready. No new assertion is needed. The benchmark still has to run and print both series, and a -1 in the second means the size was never reported.